The steps-per-second benchmark for the 3D step on the 100-taon lattice example only times the step itself. The step engine can now also give back the observables of the state before each step. We need the benchmark to measure the fast step on 1 and 2 threads both with and without those observables. That shows what asking for them costs per step, and whether it changes how well the step scales with threads.

Today BM_FastStep takes one argument, the thread count, set to 1 and 2. It builds a StepEngine and calls engine.Step(s, {}) in the timed loop, keeping s.X[1] alive through DoNotOptimize. Step now takes an optional third parameter, a pointer to Observables. When it is non-null, the step fills in the observables of the state before the step, the same bit for bit as ComputeObservables, on any number of threads. So the benchmark needs a second dimension, log, where 0 passes nullptr and 1 passes a local Observables.

I use two named arguments instead of writing a second benchmark function. That keeps both runs on the same state setup and the same counters, and ArgNames puts "threads" and "log" in the output, which makes the four cases easy to compare. The pointer is picked once before the loop from st.range(1), so the loop only does the step and nothing more. I also pass o.e to DoNotOptimize, so the compiler cannot drop the observables work when log is on. When log is off, o is never written, but keeping it alive costs nothing that matters. I include observables.h here because taon_step.h only forward-declares Observables.

If the observables alone fault, every field is NaN and the step still goes ahead. On the lattice example that probably never happens, and the benchmark does not check the values anyway. BM_LiteralStep stays as it is. I update the header comment to name the two log settings.